When a finding sits at the bottom of a long chain of function calls, each report carries every expansion frame from that body up to the call. In a function file where every definition calls the next, each definition reports the whole chain, so the output grows with the square of the chain's depth. Long chains should report a bounded number of frames: the innermost few and the outermost few, as compilers shorten long instantiation backtraces.

Today `check_workspace_call` wraps each inner finding's frames with the current call's frame through `std::move(frames).wrapped_in(frame)`, so the frame list grows by one at every level. Each definition in the chain is itself a call site in the function file, so every one of them publishes its whole chain. I want a cap of six innermost and six outermost frames. Because every level wraps frames that the level below already bounded, I can do this one step at a time. When there are fewer than twelve frames, I wrap as usual. At twelve or more, I copy the frames (innermost first), drop the single frame at index six, and push the new outer frame, which keeps the list at twelve. The innermost six stay fixed, and the outer six slide toward the call.

This is cheaper than trimming the middle of a full list at the end. It also means no level ever holds more than the bound. It does rely on incoming frame lists already being bounded, and I'll check that nothing else builds them longer. The dedup key still uses `*frames.innermost()`, which the trimming never touches. A test should pin down exact frame lists: depth 3 and 12 are untrimmed, depth 13 drops only f6, and depth 200 keeps f199..f194 and f5..f0. In the function file, each of the depth−1 expanded reports should stay within that bound. The header comment describing the frames should mention the trimming.